When another user adds a song to the server catalogue while my song list is open and scrolled down, the list should refresh without losing my place. The song I have selected should stay selected. It should also stay at the same height on screen, even though a new row appears above it. Otherwise live updates from other users make the list jump under me while I am working near the bottom of a long catalogue.

The end-to-end test for an open song list already checks that "Abba stays selected" when another user's work arrives. That case only covers a short list at the top, where scrolling never comes into play. What I need to pin down is the harder case: the list is long enough to scroll, the user has moved to the end, and the selection sits near the bottom. Then a row is inserted above the visible area. If the refresh only restores the selected index, the selection lands on the wrong song. If it restores the song but not the scroll position, the view jumps. The refresh code still needs a look to see whether it keeps the selection by identity and adjusts the top index by the rows inserted above.

For the test I have `other` add forty songs named M10 to M49. I check with `Shows` that the rows read Abba, Beatles, the M songs, then Zappa. I tab from the filter box into the list, press End and then Up five times, which puts the selection on row 37, M45. I record `LVM_GETTOPINDEX` and assert it is above zero, so the test really exercises a scrolled list. Then I add "Aardvark", which sorts first. The test asserts that the selection moves to row 38, still M45, and that the top index becomes exactly top + 1, so the song keeps its screen position. This runs before the existing filter section, which sets its own filter text afterwards.